The test helper in the process-history tests has a database insert call that runs past the project's line-length limit and doesn't match how the formatter lays out long calls. I want it reflowed to the standard style so formatting checks stay clean, with behaviour unchanged.

The insert helper in ProcessHistoryTest calls db.get_db().run with the SQL string continuation and the bound-values list aligned under the opening parenthesis. The first string line is long enough that the whole call exceeds the column limit. The formatter would rather break right after the opening parenthesis and indent every argument by a fixed amount. Other files in the project are being reflowed the same way, such as long conditionals split onto a second line and lambdas passed to eventually. So this is part of bringing the tree in line with the formatter, not a logic fix.

I only move the arguments onto new lines with a continuation indent. The SQL text, the placeholders and the account, result, created_at values stay exactly the same. The adjacent string literals still concatenate into one statement. No test needs to change. The existing ProcessHistoryTest cases should pass as before, and the formatter check should report nothing for this file.